The test suites for the CSV source, the draft and the GIFT and XML sources each define their own stub picture readers: one that finds no file and one that finds a single square PNG. These copies can drift apart, so the tests should share one definition of each stub.

Right now this CSV source test file defines its own `square` picture reader. It accepts only "/t/kartinki/kvadrat.png" and returns a 20 × 20 filled picture with format "png". For any other path it returns a null picture with the message "няма такъв файл". The draft test has a byte-for-byte copy. The GIFT and XML tests each carry their own `no_picture`, which returns the same message. Four copies of the same fixtures invite drift.

I'll move both stubs into the shared test header draft_text.h, in namespace zt, as inline functions. `square` will fall back to `no_picture` for unknown paths so the message lives in one place. The header will need to include authoring/source.h for PictureLoad and toolkit/controls.h for tk::Picture, probably. In each test file a `using zt::square;` or `using zt::no_picture;` keeps the call sites unchanged. The behaviour must stay identical, so the existing expectations about pictures and messages should still pass as they are.